The codebase still carries names in an inherited style. Classes have a T prefix, like TAutoLoadOption, TForm1, TOrlenFade and TBitBtnWithColor, and functions and methods are written in PascalCase. Qt code around them uses camelCase, so the two styles clash and the code is harder to read and keep up. The class and function names should follow one consistent Qt-like convention across the project, and behaviour should stay exactly as it is.

In this file the auto-load checkbox wrapper is called TAutoLoadOption. It exposes Checked, SetChecked and Restore, emits a Toggled signal, and uses the shared helpers MakeControl, VantorFont, SetTextColor and Place. The other files are being renamed at the same time. The helpers become makeControl, vantorFont, setTextColor and place, TForm1 becomes MainWindow, and TBitBtnWithColor becomes ColorBitmapButton. So this file has to follow, or it won't compile against the new names. I rename the class to AutoLoadOption and its members to checked, setChecked and restore. The signal becomes toggled.

The rename is mechanical on purpose. I'm not touching the caption text, font size, geometry, colour or the storing of lastFile_, so a review is only about names. I keep the header's file name as it is, since the main window's source file still includes "AutoLoadOption.h". Some risks still need a look. Every caller of the old member names has to be updated, including any connect() to the old Toggled signal. Qt's string-based connects or meta-object lookups would fail quietly rather than at build time. The signal toggled doesn't clash with QCheckBox::toggled, because it sits on the wrapper, but it's worth a second glance. A test should pin down that the box still toggles, emits toggled once per change, and that restore only loads when the box is checked.